In the editing window, pressing F2 in the destination tree does nothing when the Rename command is disabled, for example when nothing is selected. F2 should still start editing the focused node in place, as users expect from a tree, instead of being silently swallowed.

The F2 shortcut is probably bound to acRename. When that action is disabled because the selection is empty, the key is still taken as a shortcut and never reaches treeDest, so the tree's own edit trigger never fires. The focused node, here "Sports", stays uneditable even though the tree allows in-place edits. The fix I want is that a disabled Rename command gives up F2. Then the key goes to the focused widget and the tree edits its current index. I prefer that over making Rename act on the focused node when nothing is selected, because the tree already handles F2 on its own. How the shortcut is scoped or ambiguous-matched still needs a look.

The test clears dest's selection, calls runUpdateHandlers so acRename's enabled state is refreshed, and asserts that the action is disabled. It then focuses the Sports node, gives treeDest focus, sends F2, and expects isEditing() to be true.